Linear interpolation in the sample mixer goes wrong when two neighbouring samples are far apart, for example a full-scale jump from -32768 to 32767 played at a slowed-down rate. The interpolated output overflows and is garbage. Every in-between value should land correctly across the whole 16-bit range.

In `Mixer::mix_sample` the interpolated value is built as `a + (((b - a) * fraction) >> 16)`, with `fraction` taken from the 16 bits below the integer part of `v.position` and held as `int32_t`. The difference between two 16-bit samples can reach 65535 in size, and the fraction can reach 0xFFFF, so the product can pass the `int32_t` limit. With a step of a quarter sample, 65535 × 0x8000 still fits, but 65535 × 0xC000 does not, and that is signed overflow. The stereo branch has the same pattern for both `l` and `r`.

I'll widen `fraction` to `int64_t` so the product is done in 64 bits. The shifted result then fits back into 32 bits, so I'll cast it to `int32_t` explicitly before adding it to the base sample. Shifting the operands down before multiplying would also avoid overflow, but it loses precision. The test plays a two-sample mono ramp from -32768 to 32767 at `kRate / 4`. It expects -32768, -16385, -1, 16383, 32767. Those values show the right-shift flooring positive products, and they show the fifth frame landing exactly on the last sample.